Nothing tests the GUI's idle behaviour: a tool-tip panel should appear only after the pointer has rested on a widget for about a second, and the pointer should hide after about ten still seconds and come back when the mouse moves. Such a test must feed input in several stretches and check the screen between them. Today each new input script restarts the scripted clock at zero, so stillness cannot build up across stretches. Successive scripts should share one running clock.

Today plat_run_script sets g_scripted, copies the events, resets g_script_clock to 0, clears g_shift, g_control and g_queue, and drains SDL, on every call. A test that runs one short script, inspects state, then runs an empty script to let time pass sends the clock back to zero each time. Code that measures how long the pointer has been still probably sees time jump backwards or restart, so the one-second tool-tip delay and the ten-second pointer hide can never be reached in stages. One long script would avoid this, but then nothing could be sampled midway. So I reset the clock, modifiers and queue only when no script is running yet. A follow-up script replaces whatever is left of the previous one, and its event times are offset by the current g_script_clock. The comment in the header has to say this. I still need to check that the fixture's run_script does not call plat_end_script between calls, or the shared clock never comes into play.

The test hovers a BTN_bool that has a help string. After half a second, stls.help_message holds the text but the sampled pixel is still bright (sum above 450). After another second it is dark (below 330), because the panel is drawn over it. The pixel is read from the back buffer through the swap hook, and the hook is cleared afterwards. OS_mouse_showing is 1 at that point and 0 after ten more seconds, and a mouse move brings it back. The checkbox must stay unchecked.